A statement that is executing must stay cancellable from another thread, but today the executing thread has to wait whenever a cancel is in progress. Cancel() holds the cancel lock for the whole SQLCancel call, and run() needs that same lock both before and after SQLExecDirect. If SQLCancel is slow, the thread running statements stalls behind it. Cancellation should still be reliable: a statement either is refused because the run was aborted, or is running and gets cancelled, and no handle is freed while a cancel is using it. The close path should also drop its autocommit-based last-chance disconnect.

Right now cancelMutex_ guards a plain running_ handle and a plain cancelled_ flag. run() takes the lock to check cancelled_ and publish the handle, releases it for SQLExecDirect, then takes it again to clear running_. Cancel() holds the lock across the whole SQLCancel call. Allocating stmt_ is also done under the lock. This is correct, but the lock is doing two jobs. It orders the flag against the handle, and it keeps the handle alive while Cancel() uses it. Because of the first job, the executing thread has to contend with Cancel() after every statement. If a driver's SQLCancel takes a while, which is probably common for a network round trip, the thread whose statement just returned waits for the canceller before it can raise the error or move on.

I want to split those two jobs. The ordering can come from atomics. I'll make running_ an atomic SQLHSTMT and cancelled_ an atomic bool, both with the default sequentially consistent ordering. run() stores the handle first and then reads the flag. Cancel() sets the flag first and then reads the handle. With sequential consistency, at least one side sees the other's write. Either run() sees cancelled_ and refuses, or Cancel() sees the handle and cancels it. When run() sees the flag, it must clear running_ before throwing Error(err::Cancelled, …), so that a stale handle is not left behind. Setting cancelled_ in Cancel() happens outside the lock, and taking the lock only afterwards keeps that ordering.

The mutex then only protects against freeing a handle while Cancel() is using it. Cancel() takes it around loading running_ and calling SQLCancel. The probe statement's Free guard takes the same mutex before SQLFreeHandle. So if Cancel() loaded the probe handle, the free waits until SQLCancel returns. If the free happened first, running_ was already cleared and Cancel() finds nothing to cancel. Allocating stmt_ no longer needs the lock, because allocation doesn't race with Cancel(). Anything else that frees stmt_, probably in Close or a reset path, needs a look to make sure it takes cancelMutex_ too. I'll note that rule on the member's comment.

One edge case stays. Cancel() can load running_ just as run() clears it, and then call SQLCancel on an idle, still-allocated statement. I expect that to be harmless for a handle with nothing running, and cancelled_ is already set, so the next run() refuses anyway. I could keep the old scheme and only shorten the critical section in Cancel(). But SQLCancel on the published handle must happen while the handle is held alive, and the executing thread would still pay for the lock on every statement. The atomic handshake avoids that on the hot path.

Separately, Close currently makes a third disconnect attempt after forcing SQL_ATTR_AUTOCOMMIT on, with a comment about the SQLite driver still counting a transaction SQLite had rolled back. I'm dropping that fallback and its comment. Close will roll back with SQLEndTran, retry SQLDisconnect once, and report whatever that returns through check(). Whether any driver still needs the autocommit trick is worth confirming against the project's driver tests.

Tests should cover four cases. First, cancelling from another thread while a long statement runs should interrupt it. Second, cancelling before a statement starts should raise err::Cancelled without executing anything. Third, cancelling repeatedly while the probe path frees its handle should never crash or hang. Fourth, a thread-sanitizer build should report no data race on running_ or cancelled_. A test where SQLCancel is slow would confirm the executing thread no longer waits on it.